The help viewer has two gaps. A jump into another help file only shows a message that it cannot be followed, even when that file sits next to the current one. Help macros never run, so buttons such as "Related Topics" (KLink) and links that call JI or Back do nothing. Opening a new file also wipes the Back history. The viewer should follow jumps into help files in the same folder, run macros that only move between help topics or files, and let Back walk across files. Every other macro should stay inert, and its tooltip should say so.

Right now FollowLink handles HelpLink::External with a MessageDlg saying jumps into other help files can't be followed. It ignores HelpLink::Macro outright, and the mouse-move filter never shows the hand cursor over macro hotspots. SetFile clears history_, which is a plain vector of topic indices. That is the deeper limit: history only makes sense inside one file, so a cross-file jump would break Back even if I added it.

So history_ becomes a vector of visits, each holding the file pointer, path and topic. SetFile keeps the current visit instead of clearing the history. ShowTopic pushes a full visit. When Back finds a visit in a different file, it switches file_ and path_, resets the title, clears the keyword list and marks it unfilled so it is rebuilt for the new file. It also switches back to the topic page, because Back can be reached from a macro while the chooser is up. I'm keeping the shared_ptr in the visit rather than reopening files by path, which costs a little memory but avoids re-parsing and failure cases.

Opening another file goes through one helper, OpenBeside. It is used both by external links and by macro steps that name a file. An empty name, or the same file name compared case-insensitively, means stay where we are. Otherwise I accept only a bare name with no folder part and no backslash. I find it with chip::FindFileInFolder in the current file's folder, which probably handles case-insensitive matching on case-sensitive filesystems; I still need to check that. Anything else, or a failed open, keeps the informative message, now mentioning the folder rule. For external links the target is found through ContextOffsetByHash when link.Offset is set, else the contents topic. IntoPopup picks between ShowPopup and ShowTopic.

For macros I don't want to write an interpreter here. chip::winhelp::AllowedNavigation parses a macro string and returns navigation steps, or nothing if any part isn't allowed. In that case RunMacro does nothing, and MacroRuns / MacroNotRunTip drive the cursor and a tooltip on the ToolTip event. Back and Contents act directly. KeywordLink/AKeywordLink look up topics and go three ways: no topics gives a message, one topic is shown, several open the chooser. That is why I'm factoring ShowChoice out of ChooseKeyword, with a "Topics Found" heading and a ChooserTitle accessor for tests. Jump and popup steps resolve by context string, number or keyword after OpenBeside. I check file_ each iteration, and a failed open aborts the rest of the sequence.

Edge cases: a context that doesn't resolve yields topic -1, which ShowTopic rejects harmlessly. The ShowPopup handling of -1 still needs a look. The engine also needs a way to know the window was already placed, so a later request doesn't re-centre it after the user moved it. PlaceOver sets placed_, exposed as Placed(), and the engine side must honour it.

Tests should cover a few things. A JI macro within the same file moves to the right topic, and one into Beside.hlp switches Path. After close and a new ShowContext the window keeps its position, and Back walks every visit across both files. A KLink button with several matches shows the chooser with "Topics Found". ExecProgram stays inert with the tooltip, and external links now render with a fragment.